When I start a legend or label move from the menu, the item jumps as the pointer travels from the menu item back into the graph window. The legend can end up far off, for example in the bottom right corner. The move should follow the pointer only once the pointer is over the window. Until then, only the keys should move it.

Today Toggle captures the mouse and sets held_ wherever the pointer happens to be, which is still over the chosen menu item. MoveTo then measures every motion against pressPoint_. So the trip from the menu back into the window counts as a drag. A pointer path of about 190 pixels left and 60 up, measured from the menu item, puts the legend in the bottom right corner. I'll add an anchored_ flag. Toggle clears it and Press sets it. While the flag is false, MoveTo shifts pressPoint_ by each step so the net offset stays zero. It sets the flag once the point falls inside the client rect.

I prefer this to warping the pointer or resetting pressPoint_ on the first event, because the pointer may still stand on the menu item and one reset isn't enough. Key moves still work before the pointer arrives. The header comment for Toggle needs updating to describe this.

A test should toggle the mode with the pointer outside the client area, move the pointer into the window, and check that the legend offset has not changed. Further motion should then move it. A normal Press should still be anchored right away.